Reading CSV files with lots of non-ASCII UTF-8 text (accented Latin, Greek, Cyrillic, CJK and the like) is slow. The UTF-8 to UTF-16 decoding has a quick path only for plain ASCII, so every multi-byte character falls back to byte-by-byte work. On x86-64 machines that support AVX-512, decoding of well-formed one-, two- and three-byte characters should run much faster. Results must not change in any way. Malformed bytes, four-byte characters and sequences cut at a run's end must decode exactly as they do today, and the build must still run on CPUs without AVX-512.

AppendUtf8 turns a run of UTF-8 bytes into UTF-16 units written straight into the output string's buffer through a moving pointer `o`. It decodes well-formed sequences itself. From the first sequence that is not well-formed, it hands the rest to the code page decoder, so that malformed input decodes the same way everywhere. The inner loop reads eight bytes at a time as a uint64_t, which probably only speeds up ASCII stretches. Any text that is mostly multi-byte therefore goes through the slow per-sequence path.

I'll add a vectorised decoder for x86-64 under GCC-compatible compilers. It is compiled with a target attribute covering AVX-512F/BW/VL/VBMI2 and BMI/BMI2/POPCNT, and it is chosen at run time through __builtin_cpu_supports. The result is cached in a function-local static bool, so the binary still runs on older CPUs and the check happens once. It loads 32 bytes with a masked load, so a short tail never reads past the run. It classifies each byte as ASCII, continuation, two-byte lead (0xC2 and up, which rules out overlong C0/C1) or three-byte lead. It widens the bytes to 16-bit lanes, builds the two- and three-byte code points using permutes that fetch the next one and two bytes, and packs the values at non-continuation positions with a VBMI2 compress. It then stores exactly `units` lanes with a masked store.

I want correctness to stay with the existing code, so the vector path only takes what it can prove well-formed. Four-byte leads, stray bytes like 0xF5 or 0xFF, and invalid leads end the chunk before them. A lead whose sequence would run past the taken prefix is trimmed away. Trimming can leave an earlier lead open in turn, so this repeats until nothing is open. The continuation bits inside the taken prefix must then match exactly the positions that follow the leads. A three-byte value below 0x800, or one in the surrogate range, makes the whole chunk bail out. That leaves anything doubtful to the scalar code and keeps its exact treatment of malformed forms. Decoding four-byte sequences into surrogate pairs in SIMD would add complexity for text that is rare in CSV.

The function returns the number of bytes it consumed and moves `o` forward. It stops as soon as a chunk is taken only in part and bytes remain, because the remainder starts with something it cannot take. In AppendUtf8 I call it at the top of the outer loop when the CPU supports it and at least 8 bytes remain, then break out if it consumed everything. Otherwise the existing loop continues from `i`. Presumably the scalar path makes progress before the next outer iteration tries the vector path again, and I should confirm that. Each store writes no more units than bytes consumed. So it stays inside the buffer as long as that buffer already holds one unit per input byte, which I still need to check.

There are edge cases to watch. A lead in the last lane reads a duplicated neighbour through the permutes, but it is always open and gets trimmed. A chunk where nothing can be taken returns without progress. With fewer than 32 bytes, the valid mask limits everything, so the bits past the end of the run stay zero.

The test should compare the byte-splitting path against the decoded path on long fields of up to 120 bytes. They mix one- to four-byte characters with the boundary cases E0 A0 80, ED 9F BF, EF BF BD and DF BF, and with malformed forms: overlong E0 80 80, surrogate ED A0 80, C0 80, C1 BF, lone continuations, truncated sequences, F5, FF and a lone C2. The fields must be long enough that every cut between 32-byte steps is hit. A PrintTo for CSVField that prints the UTF-16 units in hex will make any mismatch readable.